When a sensor closes its connection in the middle of a recording, the recorder's stderr reports only the connection status for the slot: "reconnecting (1)" with `--reconnect`, or "Sensor is Disconnected." without it. It never says that the slot's data stopped, so an operator watching stderr cannot tell from it that readings ended. The wanted behaviour is a "no data" line for the slot at each drop, written before the status line, in both modes. The recorder test has to expect and enforce that order.

The reconnect test runs a triggered recording against a sensor that closes its connection after every 10 frames. It does this twice, with `--reconnect` and without it. After the set-up lines (TRY and the identification), the test checks the slot's stderr lines. With the switch, it expects "slot 2: reconnecting (1)" and "slot 2: reconnected" to alternate, with at least 4 lines. Without the switch, it expects exactly one line, "slot 2: Sensor is Disconnected." The recorder is to report the data loss on its own, so every drop is to produce "slot 2: no data" before the status line. The old expectations no longer match.

With reconnect, each close and return now produces three lines instead of two. I would rather check them against a three-entry cycle indexed by i % 3 than keep the even/odd test. The cycle pins the order: no data, then reconnecting (1), then reconnected. I raise the minimum to 6 lines so that at least two full cycles are checked. Otherwise the loop could pass after a single drop. Without the switch, the joined tail must be exactly "slot 2: no data|slot 2: Sensor is Disconnected.". That checks the slot still leaves the run after one close and reports it once, now with the lamp first. I also update the comment above the test to describe the lamp-then-status order.

The code that writes the "no data" line is in the recorder, not in this test, and I still need to check that it really writes the lamp before the status at every close. The rest of the test stays as it is: each printed reply must still appear in _Drop.dat, and the count of output lines must still equal the file's data rows.